Dialect, schema and message handling sit in process-wide globals (DefineDialeto, puConfiguracoes, column prefixes). Each login session should instead carry its own context. The form, the metadata cache and the data module then read the same settings, and tests no longer depend on global state or cleanup.

Today the dialect is set with DefineDialeto, and the cache copies it into its own Dialeto field and the schema into Prefixo. Date formatting reads puConfiguracoes, and the dialect helpers read hidden globals. Tests need a cleanup slot to reset the dialect, the date format and the column prefixes. With a session context held by the form, the data module can point at the form's Contexto. The cache keeps a copy whose Schema is set from PrefixoSchema or from puConfiguracoes.Schema. The dialect helpers take the dialect explicitly. Messages go to the context's Mensagens sink and are no longer shown directly. A tester can plug in a recorder there.

In the login test I want to pin down what the login wires up. The form's context code must match the server's dialect code, and its Schema must match puConfiguracoes.Schema in this setup. The cache's code must agree with the form's. dm.Contexto must be the address of the form's context, not a copy. A message sink must be set.